The Delete key and the "Usuń" button on the selected-manholes panel should remove the selected manholes in exactly the same way. Today the button runs its own, thinner removal and does not give the same result as the key. The button is probably what leaves the parameters panel open on a manhole that is gone.

Today TFORMA::FormKeyDown handles Delete inline. It records which manhole the parameters panel is editing, through IndeksEdytowanej, before erasing the selected ones, and then drops their copies from ZaznaczoneStudnie. Probably it also closes the panel when that manhole was removed. TEdycStudni::EdycStud_UsunClick repeats only part of this. It erases, resets IndeksEdytowanej to -1, prunes the copies, clears the mark on StudniaNajechana and redraws, but I don't see it closing the parameters panel. Two copies of the logic have already drifted apart, so I'll move the key's version into one public TFORMA::UsunZaznaczoneStudnie and have both the key and the button call it. I won't patch the button's copy, because that keeps the duplication.

One edge case matters. The button clears the hover mark and redraws even when TablicaStudni is empty, but the key's code did both only inside the non-empty branch. So in the shared method those two steps go outside the emptiness check. The Delete key still checks for a non-empty array and a non-text focus before calling. A test should press "Usuń" while the parameters panel shows a selected manhole and expect the panel closed, the others kept in order and the copies gone, just as with Delete.